Success and failure are checked after every simulation step. Each check compares the whole memory against the goal or the initial memory, even when nothing could have written memory since the last check. On large memories this makes stepping slow. The answers should be reused while memory is unchanged, with results identical to today.

Today isSuccess ends with memory_.equals(testCase_.goal), and equalsInitial calls memory_.equals(testCase_.initial) directly. Both are full comparisons, and callers ask them after each step. While stepping on, memory changes only when a Writer's clock edge fires. So I can keep per-tick answers: a judgedTick_ and two tri-state flags, matchesGoal_ and matchesInitial_, where -1 means not yet asked. They are mutable because the queries are const. judgeThisTick clears the flags when judgedTick_ differs from tick_. I split the undelayed path into stepUndelayed so that step() can handle both modes the same way. After stepping, step() carries the answers forward only if they were valid before the step and no Writer group ran this tick. Otherwise it sets judgedTick_ to -1.

memoryWrittenThisTick scans groups_ from tickGroups_.back() when history is kept and tickGroups_ is not empty, and from 0 otherwise. I still need to confirm that tickGroups_ marks the start of the current tick's groups. Reset and stepping back never go through step(), so they have to leave judgedTick_ not equal to tick_. That probably holds, but it needs a look. Tests should cover three cases: a writer tick flips the success answer, non-writer steps keep the same results, and a step back followed by a step forward re-checks the results.